The media reader that opens recordings is tied to the player's MCI device: it lives under the player, includes the MCI header and reports failures as MCI error codes. It should be usable by other readers, reporting why a file could not be opened in its own terms, with each caller turning that into its own errors.

Today MediaSource::open returns an MCIERROR: MMSYSERR_NOERROR on success, MCIERR_FILE_NOT_FOUND when the path is not a regular file, MCIERR_INVALID_FILE for any demux, stream or decoder failure, and MCIERR_OUT_OF_MEMORY when the decoder context or packet cannot be allocated. That forces the header to include app/player/mci.h, and nothing else can reuse the source without dragging the MCI vocabulary along. I'll give the header a small enum class with exactly those four outcomes, so no reason is lost, and move the file to media/. PlayerDevice::open then switches over the result and maps each case back to the MCI code it returns today. Covering every enumerator, with no default, keeps compiler warnings useful if a reason is ever added.

The include paths change for mediasource.h, playerdevice.h and videosink.h. Every includer and the build probably need the same update, which still needs a look. In the fuzz test, a successful open is now compared with MediaOpen::Ok. The test should still pin down the same thing: a damaged file is either refused or plays to an end.